Three field-conversion paths (writing a host value, converting from native, and converting to native) each repeat the same logic that decides whether the built-in routines handle a field: scalar kinds, vectors and string-keyed maps, all skipped when the field is optional or has a foreign converter. The copies can drift apart. All three should make that decision the same way, in one place.

Today HostValueWriter::WriteField, FromNativeField and ToNative each carry their own Vector, Map and default cases. Every case runs VisitScalarKind, over elementKind for containers and over the field's kind otherwise. It maps the kind to std::vector<E>, std::unordered_map<std::string, E> or the scalar T, returns early if field.optional or if BuiltInHandles<T> fails, and otherwise converts and sets handled. That is nine near-identical lambdas. If one conversion accepted a field the others rejected, a round trip could go through the built-ins one way and not the other.

I'll add a helper VisitBuiltInField in the header next to BuiltInHandles. It checks optional up front, switches on field.type.kind to pick the native type, applies BuiltInHandles, calls the visitor once, and returns whether it did. Each caller then keeps only its Struct case and a default that assigns handled from the helper. The header needs <vector> and <unordered_map>. The behaviour should stay as it is. Tests should check that optional fields, fields with a non-matching converter identity, and non-scalar element kinds are left unhandled in all three paths, and that vector and map fields still round-trip.